The main window decides which menu commands work from a hand-kept list that lives apart from the command table and the handlers. Nothing stops a shown, enabled item from having no handler, or a handler from having no command. That gap can leave menu items that silently do nothing. Commands, their handlers and their check marks should be kept in step, checked when the program is built. Every enabled menu item should reach real code, and commands that are not built should do nothing when invoked.

Today the window enables a command only if it appears in a fixed set, AVAILABLE, in the source file. MakeAction finds shortcuts by scanning Accelerators() and hardcodes ID_SHOW_GRID as the one checkable item. OnCommand dispatches separately, so the set, the handlers and the command table can drift apart. My plan is a constexpr table of bindings: command id, member-function pointer and an optional checked getter. It sits in a friend struct, CommandBindings, so it can reach the private On* handlers. A static_assert checks two things: each command in COMMANDS that is not marked RULE_NOT_BUILT has exactly one binding, and each binding names a known command and has a handler.

Enabling then comes from the command's rule, not a separate list. That is why auto-tune and stop acquisition keep their handlers but stay disabled. The grid item becomes checkable because its binding has a GridShown getter. OnValveInfo and OnStatus still need declaring. In the header I add the friend, a static HasHandler and the new handler declarations, and drop the now-unused <set> include. Tests should walk every menu item, require each one to have a name, and require each enabled item to have a handler. They should also show that unbuilt commands do nothing.